The playback dialog's test-facing accessors report whether each event channel is drawn on the G-sensor graph, but not whether that channel is also sent to the map. So a test cannot confirm that an axis toggle on the info panel switches both. The dialog also carries several flags and counters that nothing uses, which clutters it. Expose the map state to tests and drop the dead state.

The dialog keeps two parallel per-channel arrays, `channelShown_` and `channelToMap_`, both eight entries and all true by default. Only the first has a public accessor, `channelShown`. I want a test that clicks `axisToggle(1)` on the info panel, waits until channel 1 is hidden, and then checks that it has also stopped going to the map. It should confirm that channels 0 and 2 are untouched, click again, and see both flags come back. For that I add a matching const accessor for `channelToMap_`, also using `.at()`, so an index outside 0..7 throws instead of reading past the array. One comment above the pair explains them.

While I'm in the member list I drop state that seems to be dead. `lastSyncedFrame_` is only assigned next to `pendingSyncFrame_` in `SyncViewsToFrame`. `mapPageReady_` is only set in `OnPlayPause`. `specialTrigger_` is only set in `OpenSelected` through the `IsSpecialTrigger` helper. `windowMode_` only has its initializer. I'm removing these rather than keeping them for later, since none drives any behaviour. That means also deleting those assignments, the helper, and the `QFileInfo` include that only the `specialTrigger_` assignment needed. I still need to search the project for any other reader, especially of `windowMode_`, before the build tells me.